The OK button and its window carry a "modal result" that the button's click writes into the window, but this program never shows a window modally, so nothing ever reads the value. This is dead state and a cross-dependency between the button and the form. Drop it so the button only does what is actually observable: be the default, show the glyph, run OnClick.

Right now every TBitBtn click looks up its window through qobject_cast<TForm*> and copies its own ModalResult into the form's ModalResult. setKind(bkOK) sets ModalResult to 1 and also stores kind_, which is read only through the kind() accessor. TForm's own comment already says nothing reads the field because the window never runs modally. So the button source includes the form header just to write a value nobody consumes. I could keep the field in case modal dialogs arrive someday, but that keeps a coupling with no current use. Removing it is simpler, and I will rewrite the header comment so it says plainly that the OK result is left out on purpose.

kind_ and kind() go away too. Before deleting them I still need to grep the project for any kind() or ModalResult users. The button has to keep its existing behaviour: bkOK still sets the default button, fills an empty caption with "OK", and sets the icon and icon size, and OnClick is still dispatched through Application. A test should check that a bkOK button is the default, that an empty caption becomes "OK" while a non-empty one is left as is, and that a click still runs OnClick.